Color fields that get their title/contents pairing some way other than a direct link still act unpaired when drawn. A title over an empty value still prints, and an editable pair still gets flipped and rotated. Drawing should honour the pairing however it is established.

Right now ColorField::drawFrame and ColorField::drawSelect read the raw _pair member. When printing, drawFrame uses it to skip a title whose paired contents object has empty text. Both methods use it to skip flipFrame and rotateFrame when the pair is editable. The raw member only reflects a directly stored link. Since a group field kind is now being registered alongside ColorField, pairing can probably also come through a grouping. In that case _pair may be null or stale, and these checks quietly fall back to the unpaired path. The fix is to go through the pair() accessor everywhere, so lookup logic lives in one place rather than copying group lookups into each draw method.

pair() is called more than once per check, so it needs to stay cheap and give the same answer each time. Whether it really resolves group-derived pairs still needs a look. The contents != this guard and the null checks stay as they are. Tests should cover two cases for both a direct and a grouped pair. First, a printed title whose contents are empty draws nothing. Second, an editable pair skips flipping and rotation in both drawFrame and drawSelect.